The main window has no way into the results journal. Verification and tuning runs can now be journalled, but nothing in the main window shows that history. If the program is killed or the power fails in the middle of a verification run, that run just stays open and nobody is told.

What is wanted: a "Журнал" menu item that opens an archive of past runs, where each run can be viewed read-only or reported on. At start-up, each unfinished run should be offered back: restored in its window, or otherwise recorded as interrupted. The journal's own problems should be shown to the user.

Today TForm1 takes a TOptions whose only window factory is verificationWindow, and its menu has a settings entry, "Автоповерка", "Автонастройка", "Векторная диаграмма" and "?". The window knows nothing of a journal, so it cannot hand one to the tuning form. It cannot open an archive, and it cannot react to runs left open by a previous process. The program's main now builds one TJournal from settings and hands it to the verification windows, so the main window is the natural owner of the menu entry and the start-up offer.

I keep the journal out of TForm1's ownership. TOptions gets a non-owning TJournal pointer, because the journal has to outlive every window. Two more std::function hooks go alongside it. journalledRunWindow opens a run either read-only or restored. journalReport produces the "Отчёт". The form could construct verification windows itself, but the existing verificationWindow hook already keeps the main window free of that module's details, so I follow the same pattern.

The header then needs an OpenJournal/JournalWindow pair mirroring OpenTuning/TuningForm. It also needs a JournalAction accessor for tests and OfferUnfinishedRuns, which main calls once after start-up. The archive window is held in a QPointer, since it deletes itself on close and must be opened only once at a time. The new members are journal_, the two hooks, journalWindow and journalAction.

Edge cases:
- With no journal, "Журнал" must stay disabled and OpenJournal must do nothing.
- The journal's message and state handlers capture this. The destructor therefore has to clear them, or a later write from another window would call into a dead form.
- The state handler should forward only while the archive window exists, which the QPointer check gives me.
- The tuning form gets the journal through SetJournal when it is created.

A test should pin down the start-up behaviour. Let a helper process leave two hung runs in a temporary folder, with different point counts. OfferUnfinishedRuns should then ask about each, newest first (the question mentions the measured point count). Declining should record the run as interrupted. Accepting should restore its window, or, if it cannot continue here, explain why and record it as interrupted. The test should also check that "Журнал" lists the runs and opens one read-only, with nothing startable until it is copied for editing.